The floating-point test suite exercises the arithmetic routines, but nothing checks the comparison, INT and integer-conversion entry points. These routines back BASIC relational operators, INT(), and every place that turns a number into a 16-bit integer or an address, or back again. A regression there would go unnoticed. I want coverage of all of them: ordering results for pairs of values, floor semantics for INT, range limits and the illegal-quantity error for the signed and unsigned integer conversions, and exact results when integers are turned back into floats. I also want rough instruction counts printed for a few calls.

The current tests go as far as the arithmetic group, the last one checking that the unrounded variants keep the guard byte. The routines behind comparison and whole-number handling are fcmp, fint, facint, facaddr, fltint and fltuns. They are reachable through FloatRun::Call but have no tests. I'll add one test that drives them from the same host-side reference the arithmetic tests use: P() to pack a double, Unpack() to get the exact value the packed form holds.

For fcmp I'll take every ordered pair from a value list and compare the A register against 1, 2 or 4 for less, equal or greater. I'm taking that encoding from how I expect the routine to report its result, and the test will settle whether it's right. The reference comparison has to use Unpack(P(x)) rather than the raw doubles, because values like 32767.9 or 1e-30 round when packed. INT should match std::floor of the unpacked value, so negatives go downward, and -0.5 and -0.99999994 must become -1. That's why those values are in the list.

facint and facaddr truncate. I'll compute std::trunc and check range: signed -32768..32767 for facint, and -32768..65535 for facaddr, which lets negatives wrap into the 16-bit address space. Anything outside the range must end in FloatError::kIllegal rather than a return. The list includes 65535, 65536, 32767.9 and -32768.9 so both sides of each upper bound get hit, and large values like 1e30 and 1.5e7 go well past them. For facaddr the expected HL is the truncated value cast through int32 to uint16.

For the reverse direction, fltint treats HL as signed and fltuns treats it as unsigned. So -1 has to come back as 65535.0 from fltuns, and the expected results are P(v) and P(uint16(v)) respectively. I'll print step counts for fltint at 1 and 10000 and for facint(1), as the arithmetic section does, so performance drift shows up in the output without being asserted. I don't expect to change any other file, though if one of these entry points isn't yet exported by name for Call, that needs a look.